Loading a design from JSON copies every object key onto the heap even when nothing goes wrong. The generic field reader turns each key into a fresh std::string before dispatching it. Every property entry gets a second copy, and literal section names such as "titleblock" become temporaries, all just to be available for an error message that is almost never produced. On large netlists with many components, pins and properties, this is wasted work on the hot path. The reader should stop doing these per-field copies when input is valid, and every error message must keep its exact current text.

The reader walks objects with simdjson's ondemand API. In readFields, the key of each field is already a string_view into the parser's buffer. The loop checks it against the schema and then calls the callback with std::string(key), because every callback and every reader below it takes const std::string&. That applies to readText, readInteger, readArray, readFields, openObject, readProperties and failType. readProperties does the same for each property name when it calls readText. Every caller that passes a literal like "components" or "nets" also builds a temporary std::string. So a design with thousands of pins pays for several small allocations per object, and that text is only read when a failure message is built.

The cause is the parameter type, not the logic. The name is only needed on the failure path: in failType, in readText's NUL-character message, and in readInteger's range message. Everywhere else it is just passed down. I am switching all of these name and key parameters to std::string_view. The existing key then flows through without a copy, and literals bind to it for free. The lambdas in readRoot, readTitleblock, readComponent, readNet and readPin change their key parameter to std::string_view to match what readFields now hands them.

I considered other ways. I could keep std::string and reuse one member buffer for the key. That still copies bytes on every field and makes the callbacks depend on shared mutable state. I could pass const char*, but keys from simdjson are not NUL-terminated views, so that would force a copy anyway. string_view matches what the parser already gives me, so it is the least intrusive choice.

The one wrinkle is message building. Expressions like "\"" + name + "\" must be ..." rely on operator+ between a const char* and a std::string, and there is no such overload for string_view in the standard we build with. At those three sites I wrap the name in std::string(name). The allocation then happens only when we are about to fail, which is exactly where it belongs. TrimToken and Describe already take the token as a view and are untouched.

For edge cases, the main question is lifetime. The key view points into the parser's buffer and is only used while its callback runs. Nothing stores it: readProperties still stores the name through storeKey, which copies into the design's own storage. Keys containing escapes are unescaped by simdjson into its own buffer, so the view still holds the decoded name, as the std::string did. readArray receives the root key directly now, and it only passes the name on to failType, so that is fine.

A test should pin down that behaviour is byte-for-byte unchanged. A field of the wrong type should still report "\"<key>\" must be a text, found ..." with the right key. An out-of-range integer should produce the same "must be ..., found ..." text. A property value containing an escaped NUL should still yield "\"<name>\" holds a NUL character" with the property's name. A key written with escapes in the source should appear decoded in the message. A valid file should load into the same design as before.